The text-field benchmark uses include paths that the reorganized header layout no longer provides. Test-support headers now live under a single Support tree, and engine interfaces are grouped by subsystem. The benchmark has to build again and stay in line with the other tests.

Right now the benchmark pulls in the folder and render test-environment helpers from a Services/Support path. It gets the stub render service from Scene/Support and the PNG writer from a bare PngFileWriter.h that resolves only through some include directory. Its graveyard, node-service, plugin and prototype-service interfaces come from a flat Interface directory. The headers have been regrouped: test helpers under Support by area (Services, Scene, Codecs), and interfaces under Interface by subsystem (Render, Scene, Kernel). Once the old locations go, these includes stop resolving.

I'll point each include at its new home to match the other tests in the same reorganization. GraveyardInterface goes to Render, NodeServiceInterface to Scene, and PluginInterface and PrototypeServiceInterface to Kernel. I'm not adding forwarding headers at the old paths, because that would keep two layouts alive. The benchmark code itself doesn't change. The build target's include directories probably need a look, so Support/Codecs resolves from the root and the old bare PngFileWriter lookup isn't relied on. The check here is simply that the benchmark compiles and runs as before.